Localising the pictures of a saved article page slows badly as the number of pictures grows: a page with many images can take minutes, because each picture address is swapped for its local name one by one. The rewrite should take time roughly linear in the page.

Today LocalisePictures walks the image tags and, for each address that IsAddress accepts, calls body.replace(address, localName) on the whole body. Each call scans the full text, so with n pictures the work grows as n times the page length. That is quadratic for pages where pictures scale with length. I want to gather the address-to-name pairs in the loop and apply them all in one pass. A new text function in the header does that. It builds a trie of the search texts keyed by node and character, and walks the text once from the start. Where several matches begin at one place, the earliest pair wins, and replaced text is never searched again. The cost per position is bounded by the longest key, not by the number of pairs.

There is a behaviour difference. Sequential replaces could re-match inside text already substituted, and a later address could hit inside an earlier local name. The one-pass rule avoids that, which I think is fine for local names. Empty search texts must be skipped. Duplicate addresses should keep the first pair. A test should localise a body with a hundred thousand images within a generous time limit. It should check that the last tag is rewritten and that no "http://" remains.